When the log path points at a folder, or the device fails partway through, the underlying file buffer throws an exception out of the reader instead of stopping. The wanted behaviour is to stop reading as at the end, keep everything read so far, and tell the user that the log could not be read to its end.

Today `wordreader::fill` calls `sgetn` on the stream's rdbuf directly, or takes 0 when there is no buffer. Formatted input would catch a buffer failure and only set badbit. Calling the streambuf directly means a `std::ios_base::failure` thrown by the file buffer (for a folder opened as a log, or a failing device) escapes the reader and the whole extraction. I could set exceptions on the stream or check its state afterwards, but the throw comes from the rdbuf itself, so the state check would never be reached. Catching `std::ios_base::failure` right around `sgetn` is the narrowest fix. In the catch I treat the read as `got = 0`, so the existing `got <= 0` path sets `drained_` and returns false, exactly as at the end of input.

That alone would hide the error, so I record `readerror_` and expose it through a `readerror()` accessor in the header. Both extractor constructors then print a notice after `movethrboot`. I include `<ios>` for the exception type. A test should feed a streambuf that throws `ios_base::failure` after some data and check three things: the words before the throw are kept, `readerror()` is true, and the notice appears. A normal end of input must leave `readerror()` false.